The album and artist record screens each carry their own copy of the same plumbing. That covers setting the catalogue descriptors on open and reopen, building the history entry, the too-wide title check and prefix, the audio and video clip lookups and playback, and the print job name. The copies differ only in field names, so any fix to one has to be repeated by hand in the other. The two screens should share this behaviour and declare only what is specific to them: table, fields, title and history text. Users should see no change.

Today AlbumForm derives from ABDBForm. Its open and reopen both call setDescriptors, which fills tableName_, titleField_, keyField_, indexName_, formName_, resultsName_ and textField_ with strings such as "ALBUM", "TITLE", "A_ID" and "REVIEW". reopen then calls ABDBForm::reopen and draw. historyState takes DBForm's state, adds the stepping keys, and writes the "History Text" prefix followed by the title, ", " and the artist. TitleTooLong measures the title against "Album Title", and TitlePrefix builds a bold label plus the escaped title. HasAudio, HasVideo, PlayAudioClip and PlayVideoClip look up index records by A_ID or P_ID, and there is a PrintJobDescription override. BandForm repeats nearly all of this with "NAME", "P_ID" and "BIO".

I am moving both classes onto RecordForm. Each one returns a static constexpr RecordScreen from recordScreen() that holds the seven descriptors plus the width key ("Album Title", "Band Title"). Each names itself through ShownTitle(): DisplayedTitle() for albums, the NAME field for bands. AlbumForm overrides a protected HistoryTitle() for the title-comma-artist form. The band screen keeps its photo and discography specifics.

I chose a descriptor table over keeping setDescriptors, because reassigning members on every reopen is exactly the duplicated state I want gone. Audio and video now have no override on either form, so the shared class probably supplies them. The audio index differs between the forms ("AUDIO A_ID" versus "AUDIO P_ID"), and that needs a check. Tests should pin the history text, the long-title prefix, the clip availability for each form, and the reopen and redraw behaviour.